The rule that folds ASCII case for case-insensitive keys is written out by hand in several places: the assignment storage, the report writer and the general string compare. Any of these copies could drift from gen_stricmp's rule without anyone noticing. There should be one shared folding rule that keys, comparisons and hashes all use, so that texts gen_stricmp finds equal always produce equal keys.

Today ACF_ASGN_STORAGE has its own static helper, folded_as_stricmp. It turns null into "" and lowers only 'A' to 'Z'. get_assignment_colls uses it to build the by_section map and to look up each visited assignment's section identifier. remove_global_assignments uses it for its query keys, folding the value too unless the lookup is case sensitive. The general module keeps a separate private fold for gen_strnicmp, and the report writer carries a third copy. These copies agree now, but nothing keeps them agreeing with gen_stricmp. I plan a gen_fold_char and gen_fold_case in the general header. gen_fold_case keeps the null-to-"" behaviour, so the storage can drop its helper and its declaration and call gen_fold_case directly. A thin wrapper around gen_fold_case would only preserve the duplication I am removing.

Edge cases stay as before. A null section identifier still becomes "", so it groups with an empty one. Bytes outside 'A' to 'Z', including high bytes, stay untouched. gen_strnicmp still compares as unsigned char after folding. A test should show that section identifiers differing only in ASCII case land in the same bucket, and that non-ASCII letters are not folded. It should also check that null and "" share a key, and that gen_fold_case on two texts is equal exactly when gen_stricmp returns 0.